Turning a list of "field[.index]=value" texts into assignments is written out twice: once in the card-job code that applies settings, and again in the command-line code that exits with status 2 on a bad assignment. The two loops can drift apart, for example in which error message is kept or when parsing stops. There should be one place that parses a whole list in order and reports the first bad entry's message. Both callers should keep their current behaviour toward the user.

In ApplySettings today, a single loop over the texts does two things. It parses each one with devmode::ParseAssignment and applies it to the record straight away. On the first failure it pushes the error into problems and returns Applied::kUnreadable. The command-line ParseAssignments repeats the same parse loop, except that on failure it calls Fail(error, 2). Keeping the loop in two places is the issue, and the card-job file is where it belongs, because the error reporting can be passed in as a std::string* and stay neutral.

I'll add a card-job ParseAssignments that takes the texts and an error pointer and returns std::optional<std::vector<FieldAssignment>>. It returns nullopt with the message set, otherwise every assignment in order. It gets declared in the header next to BaseSettings and Refused. ApplySettings then parses everything first and applies afterwards. One difference is worth noting. Before, an unreadable text in the middle left the earlier assignments already applied to the caller's record. Now the record is left untouched when parsing fails. That seems better, since the caller gets kUnreadable either way, but I should check whether any caller reads the record after kUnreadable. Refused now takes *assignments. The CLI wrapper calls cardjob::ParseAssignments, fails with status 2 on nullopt, and returns std::move(*assignments).

I'm not putting the apply step into the shared helper, because the CLI only needs parsing. Tests should pin down a few things. All valid texts parse in order. The first bad text's message comes back and nothing further is returned. An empty list gives an empty vector, not nullopt. ApplySettings still reports kUnreadable with that message and no longer changes the record when parsing fails.